Building this file with clang produces ABI warnings about vector-typed function arguments that GCC builds do not show, because the current suppression is limited to GCC. Clang builds should be as warning-free as GCC builds, so that warnings-as-errors setups work, and the numerical results must stay unchanged.

Today the "-Wpsabi" suppression sits behind a check for __GNUC__ that also excludes clang. Clang defines __GNUC__ too and accepts "#pragma GCC diagnostic", so dropping the clang exclusion lets one pragma cover both compilers. Clang's ABI warning probably fires on vector types passed by value, which is how Lookup takes j and ExpInRange takes x. I also want the helpers to take those as const references. They are marked always_inline, so this costs nothing in generated code, and it matches the stated intent that no vector crosses a call boundary. Relying only on the pragma would hide the warning without removing its cause.

Return values of type D are still vectors returned by value, so I need to check whether clang still warns there. If it does, the pragma has to handle it. Some older clang versions may not know the "psabi" group and could warn about an unknown option, which is worth a check. Lookup's scalar branch indexes table[j] through the reference, and that reads the same way. A test should build with clang and warnings as errors, and confirm that single values and grid samples still agree exactly.